The in-memory table of draws that the program holds goes by the generic name "archivio", both as a data member and as a free accessor. The same word is also used for the model archive and its indices, so it is hard to tell which archive a given line means. The in-memory draws should get names that say plainly that they are the loaded draws. Every test that builds labels from draw dates, or swaps in a new set of draws, should keep checking exactly the same behaviour under the clearer names.

The delay-sequence window tests build their expected label text from the in-memory draws. Each label is an index, a space, and the date that the free accessor archivio() returns for that index. The tests cover LabelInizio and LabelFine at n - 359 and n, the single-archive cases that start at 1, and the date answer fed to the search dialog for draw 420. One test also replaces the whole draw table mid-way by assigning programma().archivio = archivioRitardi(520) and then calling archivioModelloTutto().

The program-level member and the accessor are getting names that set the in-memory draws apart from the model archive. The member becomes estrazioni, of type ArchivioEstrazioni, and the accessor becomes archivioInMemoria(). The other window tests (ambo oltre, ciclo 2, quadrato, the shared bar) move to the new names together. This file would stop compiling if it kept the old ones, so it has to follow.

I could keep the old names as forwarding aliases and leave these tests alone. That would bring back the very ambiguity the rename removes, and readers would again see two names for one thing. A straight rename at every use is cleaner, and the compiler finds any use I miss. I am not touching what the tests assert. Every expected value still comes from the same draw table at the same index. Only the way the test reaches that table changes.

The case worth a careful look is InizioAllUltimaDopoUnAggiornamentoAlzaEntrambeLeBarre. The window opens on 500 draws, and then the table is swapped for 520 draws without reopening. Setting HsFine to 510 still leaves IndiceFine at 500, because the maximum read at load holds the bar. After the "start at last" action, both bars rise to 520 and LabelFine must read "520 " followed by the date of draw 520. That date now has to come from the new accessor and reflect the replaced table. The assignment to the member and the later read of the date must refer to the same storage. Otherwise the test would compare against stale data, and it would pass or fail for the wrong reason.

PulsantiDelleBarre feeds the exact date string of draw 420 to the date prompt, followed by an unpadded "1/1/1990". Reading that string through the new accessor keeps the exact-match lookup intact, so the window still lands on 420. The archivioRitardi helper probably writes into the program's draw table as well. It likely lives in this file or a shared fixture, and it still needs a look to confirm it uses the renamed member too.

The tests already pin down what matters, so the expectations stay as they are. The index and date format of both labels, the bar maxima, the start and end indices, and Label1's count must all match the draws in memory after the rename. The replacement scenario must keep showing that the end bar's maximum holds until the bar is told to move, and that it then shows the new last date. If all of these pass unchanged, the rename has not altered behaviour.